When a pack finishes and reports success, its table file and rebuilt index may still be only in the OS cache. This is so whenever no undo file was opened, for example when no row moved. Later saves take the packed state as their starting point. A reported-done pack should therefore be on disk whenever syncing is enabled.

Today `compact` syncs the table file with a bare `::fdatasync` only when `undo.isOpen()`. It does this after writing the header count and truncating. A pack that opened no undo file is never synced, even when the engine's sync setting is on, and one that moved no row is probably such a pack. The index is rebuilt by `reindex` with whatever write mode `configureMdx` set, so it is not forced to disk either. Because the saves that follow trust the packed file as their base, a crash soon after could leave them building on state that never reached the disk. I will sync when either an undo file is open or `engine::syncEnabled()` is true. I will go through `engine::syncFile` rather than raw `fdatasync`, so the engine's own sync path is used and failure still maps to `e4write`.

For the index, when syncing is enabled I turn on `setSyncWrites(true)` on the mdx just for the `reindex`, so the journal and then the index reach disk. Afterwards I call `configureMdx` again to restore normal settings, and I do that whatever `reindex` returns. A test should pack a table where no row is removed, with sync enabled, and check that the sync happens. It should also check that a failed sync yields `e4write`, and that the index is back to normal write mode after the pack.